The capture format and its reading and writing are split. The simulator has one copy, and the host has its own writer that needs the host's log. The capture code should live in one shared place that the host, the simulator and the tests all use. That way a recording is read and written by one implementation, and a fix to it applies everywhere.

This test counts the commands the host put on the line. It reads the recording through sim::read_capture and compares each record against sim::CaptureRecord::Direction::Sent. Meanwhile the host writes recordings with host::CaptureWriter, which takes a host::Log. So the reader lives with the simulator and the writer with the host. A shared capture library already holds format.h and transcript.h. I want the writer there too, so that one namespace covers format, reading and writing. To keep the writer free of the host's Log, it takes a callback for its messages. The program and the tests pass a lambda that forwards to log.error.

In this file, I switch the include to capture/format.h and use capture::read_capture and capture::CaptureRecord. The counting logic itself stays the same. Elsewhere, the forward declarations of CaptureWriter inside namespace host have to go. Members inside host must name ::capture::CaptureWriter, because a member called capture would otherwise shadow the namespace. The writer's tests still need to pin down that a failed write is reported once through the callback.